When the simulated pack or adapter disappears in the middle of a long `history work --csv` transfer, the tool must exit with code 1. It must say on standard error that the port went away and the log is incomplete. It must leave a CSV that holds only whole rows, one for every record it already printed. Nothing pins this down yet, and a truncated log that looks complete would mislead users.

The unplug tests so far cover polling with reconnect. They do not cover a history download cut short. Nearby code is now changing how a closed port is reported. A serial device that can vanish goes through PortLost and gets the "the port … went away" text. A TCP gateway or a link registered by name is reopened like a silent pack, and its failure is reported with the port-not-open text at every attempt. The simulator's link is probably a plain device path, so it should still count as vanishable and take the "went away" branch. A test should catch it if the history path ever falls into the gateway-style handling instead.

I start the simulator with 3000 records so the transfer is long, and run the tool with --json and a CSV path in a temporary folder. I wait for twenty output lines, then stop the simulator. I expect exit code 1 and stderr containing "went away; the log is incomplete". For the file, I ask for at least 21 lines. Every line must carry the same number of commas as the header, so a half-written last row fails. The data rows, all lines but the header, must equal the count of "type":"work_record" objects on stdout. That ties the file to what the user was shown. Timing decides exactly where the cut lands, so I assert relations rather than fixed counts.